The JSON test for sequences, tracks, transitions and track items builds its whole fixture inline in one long test body. That covers a used sequence with its settings, a video track with linked clips and transitions, several audio tracks, and sequences that must not be written. Because it is all one block, it is hard to see which setup produces which part of the expected JSON, and hard to reuse or change. Split the fixture into small named, commented pieces so the test reads as a short outline of the scenario. The expected output must stay exactly the same.

Right now SequencesTracksTransitionsAndTrackItems does everything in one function body. It sets qvWarpAllInfos on a ProjectInfos and creates the project item "pi" with getOrCreateProjectItemInfos, setting its objectId by hand. It then builds sequence "seq" (marked used, with frame rate ticks, dimensions, a colour space and preview paths). After that it fills the first video track: "v1" is a clip with ID "7", and "v2" is a second item with ID "8" linked to it. The two are stored at indices 1 and 0 in the reverse order, the track is muted, and there is a cross dissolve plus a lonely "Dip" transition at index 1. Next it sets up three audio tracks, and finally adds the unused, merged and graphic sequences that the writer must skip. Only then does it compare the streamed text. The comparison is the point of the test, but it sits far below a long run of setup.

I want the test body to read like its own description: make the item, make the used sequence, fill its video track, fill its audio tracks, add the sequences that are not written, then compare. So I pull each phase into a helper inside an anonymous namespace just before the test. Each helper gets a comment saying what it builds, because those comments are what link the setup to pieces of the expected JSON. The helpers are usedSequence, fillVideoTrack, fillAudioTracks and addSequencesNotWritten. An anonymous namespace keeps them local to this test file, so they don't clash with helpers in other test files.

The signatures follow what each phase touches. usedSequence needs the infos and the item and returns the shared_ptr<SequenceInfos>. fillVideoTrack takes a TrackInfos& directly rather than the sequence, since it only works on one track; the test passes sequence->videoTracks[0]. It also takes the item, because the multicam clip refers to it. fillAudioTracks takes a SequenceInfos&, so its member access changes from arrow to dot. The separate audioItem local goes away, and the result of addTrackItem is assigned straight into the slot.

For the project item I use addProjectItem(infos, "pi") in place of the get-or-create call plus the manual objectId assignment. That helper probably already exists among this file's shared fixtures, or comes in alongside this change. I still need to check that it sets objectId the same way, or the expected JSON would shift.

The main risk is order. Track items, transitions and sequences are probably registered in the ProjectInfos maps as they are created, and the expected JSON may depend on keys or insertion order. So the helpers must be called in the same order as the old code ran: sequence, video clips, transitions, audio item, then the hidden sequences. Inside each helper I keep the statements in their original order. The one small reordering is in the audio setup, where "a1" is now created while the first audio track is filled rather than just before it. No other object is created between those two points, so registration order doesn't change. The deliberate reverse placement of the video items (index 1 set before index 0) has to stay, since it checks that output follows index rather than insertion.

No production code changes. The test is verified by its existing expected string staying byte-for-byte the same. If it still passes without edits, the refactor preserved the behaviour. I won't add new assertions here; the aim is readability, not new coverage.